Planned sections of a recording are always scanned across several threads, up to the core count. When I'm comparing results, profiling or chasing a suspected concurrency bug, I need a switch that forces sections to be scanned one at a time on the calling thread, alongside the other engine slow-path switches.

Today scanPlannedSections reserves one segment per start, then spawns helper jthreads numbered 1 up to threads minus one, where threads is the smaller of availableCores() and count. The calling thread works too, so the sections are always spread over several workers whenever there is more than one core and more than one section. There is no way to get a strictly sequential run, so I can't easily tell whether a difference in output or timing comes from the parallelism. The other slow-path switches read engineSlowPaths() (refinementPowersMeasuredAfresh, residualsThroughFiles), so I'll follow that pattern with a sectionsOneAfterAnother field and include slow_paths.h.

The least invasive place to hook in is the thread count. If the flag is set, threads becomes 1. The helper loop then starts at 1 and never runs, so only the caller does the work, and the existing queue and result-collection code stays untouched. I'd rather not add a separate sequential code path, because that path could drift from the parallel one. When count is zero or one, nothing changes. A test should turn the flag on and check that the segments, and their order, match the threaded run for the same starts, including cancellation.